Writing a file through AtomicFile always follows a symbolic link at the target name. When files are written into a folder the user chooses, such as an export or fetch folder, a link already sitting there can send the write somewhere else. Callers need a way to have such a link refused and left untouched, while saved wizards kept as links still write through.

Today the only AtomicFile constructor resolves the path with resolvedTarget, so a symbolic link at the name is followed to wherever it points. Saving a wizard depends on that, because a wizard kept as a link should stay one. Folder writers like HtmlExportFolder do not want it. They used to check isSymLink themselves before each write, and those checks are moving to OutputFolder, which needs the file writer to do the refusing. I am adding a second constructor that takes a Links value. With Follow it behaves as before. With Refuse the target is only the absolute path and is not resolved, and open() fails with a "symbolic link; it was left alone" message. That test has to come before the exists()/isFile() check, because a dangling link reports exists() as false and would otherwise get past it.

A separate lstat-and-reject step in every caller would leave a gap between the check and the write. Here the new file is created with O_EXCL and renamed over the name, and neither of those follows a link, so checking once in open() covers it. Tests should check that a link to a file and a dangling link are both refused and untouched, and that Follow still writes through the link.